The export dialog's file-format list always shows English names such as "X-Plane 11/12 FMS without SID/STAR (*.fms)" or "Operational Flight Plan (*.txt)", even when the app runs in another language. The non-file entries, like "Shared link", are already translated. A French pilot should see "Plan de vol opérationnel (*.txt)".

The wanted outcome has two parts. The descriptive part of each format name follows the interface language. The "(*.ext)" pattern that the file dialog uses to filter files stays unchanged, and the format name reported to analytics stays the same English string in every language.

Today each entry in the Exporter's Formats table stores one literal string that joins the human label and the pattern, for example "Adobe PDF (*.pdf)". Those entries are deliberately kept outside the translation catalogue because the same string serves as the dialog name filter and as the analytics name. Only the non-file entries such as "Copy full route to clipboard" are marked with QT_TRANSLATE_NOOP. So a single string carries three jobs, and two of them must not change with the language.

I could mark the combined strings for translation as they are. Translators would then see "(*.fms)" inside each message and could damage the filter. I'd rather split the label from the pattern. The table keeps only the bare label under QT_TRANSLATE_NOOP("Exporter", ...), and formats() translates that label and appends " (*.ext)" built from the extension field. Entries with an empty extension, such as the shared link, get no suffix. Analytics still needs the untranslated name, so Exporter::formatName(format) returns the catalogue-free string. That is "Operational Flight Plan (*.txt)" for a file format and plain "Shared link" otherwise. Callers that currently send formats().at(i) to analytics need a look so they switch to it.

The unit test uses the marking translator. Under it, formats() should show "<X-Plane 11/12 FMS> (*.fms)", which proves the label went through the catalogue and the pattern did not. formatName must stay unmarked even while the translator is installed. The French test should expect "X-Plane 11/12 FMS sans SID/STAR (*.fms)", so the .ts files need these new source strings translated.